The Win32 platform code keeps several private copies of the same UTF-8 and UTF-16 conversion helpers, and they already differ in small ways: parameter types, and whether empty or null input is guarded. The XML document wrapper should stop carrying its own copies and use one shared conversion, so all the Win32 code converts text the same way and a fix only has to be made once.

In its anonymous namespace, this file defines ToWide, which takes a std::string_view, and ToUtf8, which takes a const wchar_t* and a UINT length. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, first to get the size and then to fill the buffer. ToUtf8 returns an empty string for a null pointer or zero length, and the UINT length suggests it is fed BSTR lengths from SysStringLen. Other Win32 files have near-identical copies. One takes a const std::string& and an int length and has no null check. So I am moving the conversion into a shared header and including it here in place of the local definitions, rather than keeping and patching each copy.

The part that needs care is the signature. One caller elsewhere now passes a size_t (slash + 1) with no int cast, and this file passes UINT lengths. The shared ToUtf8 has to accept both without narrowing surprises. I need to check that it still returns empty for a null BSTR, because a null BSTR is a valid empty string and this file relied on that guard. ToWide must still accept string_view arguments, and probably literal names from xml_names.h. A test should cover empty input, a null BSTR with zero length, and a non-ASCII round trip in both directions.